When the NPC page (or any page of the misc creators window) is dismissed with the window manager's close box rather than its own Close, the level editor still thinks a tool is open. The page then can't be reopened. Closing either way should leave the editor free.

Today the page's own Close runs ClosePage, which probably clears the editor's `setting` flag. The window's title-bar close box only hides the MiscCreators window. That leaves `setting` true, and mnuEditNPCs_Click likely refuses to open a page while it is set. I want the close box to follow the same path. The cleanest way is to override closeEvent on MiscCreators. It walks the direct QGroupBox children, calls ClosePage on any that isn't hidden, and then defers to QWidget::closeEvent. I do this instead of clearing `setting` directly, so that whatever else ClosePage tidies up happens too. Iterating the frames avoids tracking which page is current. Only direct children count, so nested group boxes inside a page aren't treated as pages.

The header needs the override declared beside mouseMoveEvent, and the source needs the QCloseEvent include. The test opens the NPC page and asserts `setting` is true. It then calls window_->close() and expects the window hidden and `setting` false. Finally it opens the page again and checks it is visible.